Per-object visibility and culling updates run only on the render thread, so machines with several processors leave cores idle during the update pass. The renderer should own a pool of worker threads that exists for its whole lifetime. Single-processor machines must keep working the same way.

The renderer's constructor sets up fonts, queries memory status and raises the timer resolution with timeBeginPeriod(1). The destructor releases the fonts and the Direct3D object, then calls timeEndPeriod(1) before it withdraws the device lock and the singleton pointer. Nothing in the object runs work on other threads yet. The header now declares a worker pool (at most kMaxUpdateWorkers threads, up to kUpdateJobCapacity jobs in its ring), and that pool needs a clear place to start and stop. I tie it to the renderer's lifetime by calling StartUpdatePool() at the end of the constructor and StopUpdatePool() in the destructor. Starting it lazily on the first post would add a check to every post. On machines with fewer than two processors StartUpdatePool probably creates nothing, and posts then run at once on the posting thread.

Ordering matters in the destructor. StopUpdatePool must join the workers while the device lock is still registered and before the singleton is withdrawn, because jobs may reach the renderer through either of them. It goes right after timeEndPeriod. If the workers don't stop within kWorkerStopWaitMs, the destructor should log it rather than hang. A test should pin down three things: construction followed by destruction leaves no live worker threads; HasUpdatePool is false on a single-processor setup; and jobs posted without a pool still run, so GetPendingUpdateJobs returns to zero.